The shared editor test helpers sit inside the editor test folder. Tests in other areas, such as the kit file and kit applier tests, have to reach into the editor folder to build a sample folder. Building a sample folder is an audio-fixture job, not an editor one. The helpers should live where any test can use them under one consistent include path. Sample-folder building should sit beside the other audio fixtures, and the repeated padlock click should be a single shared helper.

Right now the kit tests include "editor/EditorTestSupport.h" and call EditorTest::writeSampleFolder (temp, "Drums", n). Some editor tests include the header by a bare relative name. So the same header is reached by two spellings, and non-editor tests depend on the editor folder. I'm moving the header under support/, next to support/SampleLibrary.h, and including it everywhere as "support/EditorTestSupport.h". The sample-folder writer goes into TestAudio and takes the destination folder directly, as in temp / "Drums". It returns a result whose .folder is the juce::File the callers used to get. That lets the result carry more later without changing each call site again.

Every caller has to be updated, including the missing-samples test that passes project.temp / "Other". The padlock click, a mouseDown at { 160, 30 }, is repeated inline in the kit browser and folder loading tests and kept as a local helper in the global pad controls test. It becomes EditorTest::clickPadlock so the coordinate lives in one place. No behaviour should change. The existing assertions, such as the one that reads "one/hit0.wav" from the written folder, pin down that the layout stays the same.